The signing tool and the stub each have their own code that decides which bytes of an image are covered by its signature. That includes the header-neutral way, which leaves certain header ranges out. The two copies can drift apart, and then the tool would sign bytes that the stub does not check in the same way. I want one shared definition of the signed bytes that both sides use. Signing and checking in the tool should keep their current error messages. Callers should also say which way of signing they mean more clearly than with a bare true/false flag.

Right now `PutSignedBytes` in this file does the whole job by hand. It allocates a `ReadChunkSize` buffer. In the header-neutral case it first rejects a `signedEnd` below `MinimumHeaderNeutralEnd`, then asks `SignatureExcludedRanges` for the ranges to leave out, and seeks to the start. For each range it checks that the range begins at or after the current position and ends at or before `signedEnd`. It then feeds the gap in front of the range through `PutFileBytes` and seeks past the range. After that, or right after the initial seek in the plain case, it feeds everything up to `signedEnd`. The stub's verifier has an almost line-for-line copy of this loop with its own read helper. That helper throws `std::length_error` where ours returns false, and the stub also insists on at least two ranges. Keeping these rules in step by hand is the real problem. If a range rule differs by one comparison, the tool signs one byte sequence and the stub hashes another.

So I am moving the byte walk into a shared routine in `signature/image_signed_bytes.h`, called `FeedSignedImageBytes`. It takes the file, the signed end, the way of signing and any Crypto++ `BufferedTransformation` as the sink. Both the tool and the stub can call it, since `SignerFilter` and `SignatureVerificationFilter` are both transformations. The routine should not produce text. The stub only needs pass/fail, while the tool wants a readable reason. So the routine returns a result enum, `SignedBytesResult`, and each caller maps it to whatever it needs. Here that mapping is a switch in `PutSignedBytes` that rebuilds the exact messages we print today. The cases are `Complete`, `ShortFile`, `Unseekable`, `SignedEndTooSmall`, `NoImageLayout`, `RangesOutOfOrder` and `HeadersUnreadable`. I keep a trailing `return false` after the switch so the compiler does not complain about a path that falls off the end.

I also replace the `bool headerNeutral` parameter with a `SignedBytesWay` value on `PutSignedBytes`, `SignImageBytes` and `CheckImageSignature`. A bare boolean at call sites says nothing about what it selects. An enum also leaves room if another way of covering the bytes is ever added. That means the declarations of `SignImageBytes` and `CheckImageSignature` in the header, and every caller in the tool, need updating to pass the enum. I still need to find all of them.

Some edge cases need to carry over exactly. `signedEnd` just below `MinimumHeaderNeutralEnd` must still be refused before any range lookup. A range that overlaps its predecessor or runs past `signedEnd` must still be refused. A short read inside the header walk has to stay distinct from a short read in the final stretch. The old code reports those two as "shorter than its headers" and "shorter than the signed part", and the enum keeps them apart. The stub's extra demand for at least two ranges still needs a look. It should either live in the shared routine, so both sides agree, or be clearly documented as a stub-only extra check.

Once the walk moves out, `PutFileBytes` and the buffer go away from this file. `ReadChunkSize` looks like it becomes unused here, so I should check that and probably drop it rather than leave a dead constant behind.

Tests should pin down that the shared routine feeds the same bytes for a known image, in both ways, that the old code fed. They should also check that signing with the tool and checking with the same routine round-trips. For the tool, each `SignedBytesResult` should reach the matching error string, in particular the too-small signed end, the out-of-order ranges and the two different short-file cases.